Archive scans copy every record through read() into a buffer owned by each worker thread, even when the file could be read directly in place. That extra copy costs time on large archives. Where the file system allows it, scans should read the file without copying and fall back to read() otherwise. The results must stay the same either way. One case matters in particular: another program may shorten or replace the archive while a scan is running. That must not bring the process down. The scan should end at that record and report a failed read, exactly as a short read does today.

Today `readRange` sizes `chunk` to hold up to `chunkRecords(recordSize)` records, capped at the range's count. For each chunk it calls `readRecords(fd, recordSize, n, records, chunk.data())` and then hands each record to `each` as a pointer into that buffer. A non-zero error from `readRecords` ends the range as `End::Failed`, and `drop()` is checked between chunks. Both `parts()` and `stream()` only pass the shared `fd` down, so every worker copies every byte once before the reader callback sees it.

I want a single mapping of the file per scan. I'll create it in `parts()` and `stream()` right after taking `archive.m_fd`, sized `count * recordSize`, and share it read-only across all threads. `readRange` gets it as a parameter next to `fd`. I'd rather not map per range or per thread, since one mapping keeps the setup to a single call and lets all three call sites stay alike. When the mapping has no data, presumably because the file system does not support it or mapping is switched off, `readRange` behaves as before. It resizes `chunk` and calls `readRecords`. When it is mapped, the chunk is never resized. The record pointer becomes `map.data() + (n - 1) * recordSize`, because record numbers start at 1. Before each chunk I ask the mapping to `bringIn` that byte span and treat a refusal as `End::Failed` with `EIO`.

The hard part is truncation. With read(), a file cut short simply gives a short read. With a mapping, touching a page past the new end of file faults. How the mapping catches that and records where pages were lost still needs a look, but I rely on it exposing a `lostFrom()` offset. Record n ends at byte `n * recordSize`. So before calling `each` for record n I fail the range with `EIO` if that end lies beyond `lostFrom()`, and no later record is handed out. The reader can also cause the loss itself while handling the last record of a range. For that case, after the loop I check the last record, `(end - 1) * recordSize`, once more against `lostFrom()` and against `holds()`, so the range cannot report success over bytes that vanished. The error stays `EIO`, so callers such as `failed(end.error)` in `stream()` and `endAt` in `parts()` treat it exactly like a read failure.

Other edge cases carry over unchanged. `drop()` is still checked before each chunk, and `End::Stopped` still comes from `each` returning false. `perChunk` still has a floor of one record. The callbacks keep receiving `const char *`, so readers cannot tell which path fed them. The declaration and definition of `readRange` both change signature, and the header needs to include the mapping's header.

For tests, the existing failed-range test should run both mapped and with read() forced. The test side can force read() through an environment switch for the duration of a scope. That confirms both paths end the scan at the same record. A new test should map a small archive and truncate the file to one record from inside the callback at record 2. It should touch every byte of the record so the page is actually read, and it skips if the file system won't map. It should expect no crash, `ok` false, a non-empty error, one part, and exactly records 1 and 2 seen. Record 2 is seen because its check ran before the truncation, and record 3 is refused.

The boundary test that runs with as many threads as cards should now mix the two paths, with one thread reading with read() and the others mapped. That probably needs a look at how the thread count and the mapping choice interact in that test.